The signed memo sheet a customer receives does not list everything they hold. Carats of older parcels that are out on the sheet appear on the sheet's screen but not on the print, so the printed summary comes out lower than the screen's total. The reference typed on the memo screen should also appear on the print, and a company city with no province should print without a dangling comma. The printed memo is what the customer signs, so it has to match the screen in lines, total and reference. This needs a test that holds it in place.

Today `PrintMemoSheet` reads the sheet header with a plain `SELECT * FROM memosheet` and builds its list of `Stone` entries only from single stones on the sheet. Parcel carats recorded in `Memo` rows with a `ParcelID` never reach the printout, although the sheet's screen (`frmMemoSheet`) shows them as lines. The printed summary is the sum of the printed lines, so it misses the parcel value. The reference is not taken from the shared reference expression either, so what the memo screen saves may not be what prints.

I want parcels to flow through the same `Stone` list rather than a separate section. That way the summary, currency conversions and layout stay one code path, and the printed total equals the screen's. I mark each such entry with a `parcel` flag. While there I give `discount` and `listed` defaults, because a parcel entry never sets them. A separate print of parcels alone would repeat the older parcel-memo print and still leave the signed sheet incomplete, so I do not take that route.

The parcel query groups by `ParcelStock.ID` and keeps only groups where `SUM(Memo.Carat) <> 0`. A parcel that has been fully returned drops off the sheet, and partial returns net out. The price per carat is the one the carats went out at: the latest line on this sheet for that parcel with `Carat > 0`. Return lines carry a price too, but I don't want a return to decide it. The current list price could have moved since, so it is not the right source. The header query selects `kMemoReferenceSql AS sheetReference`, so the reference comes from the same place `saveMemoRef` writes. Phone formatting moves out of this file into a shared text-join helper. The city and province join there should drop the comma when the province is empty, and I still need to check that it does.

In the sheet tests, I set up three stones and an older parcel "OP-1" with 10 carats. I add all three stones and 3.25 ct of the parcel on the screen and confirm four lines show. I save "PO-7731" through `memos::saveMemoRef`, reload, and check that the screen's `txtReference` shows it. Then I print to PDF in US dollars, run `VELMOR_VERIFY_PDF_LAYOUT`, and look for "OP-1", "3.25 ct.", "400.00 /ct", "Summary US$ 11,905.00" and "Reference: PO-7731". The total is three stones at 3,535.00 plus 3.25 ct at 400.00. I set `CompanyCity` to Montreal and clear the province, so the text must contain "Montreal" and never "Montreal,". The test skips when `pdftotext` is missing.

The test also checks closing. After all three stones go back through `returnToStock`, the sheet must stay open because parcel carats are still out. Returning the parcel line with `cmdBackToStock`, after answering yes to the prompt, must then close it. The last prompt message should end with "This Memo has been closed now!". This proves that parcel carats count toward what is out, the same as stones do, on both the print and the closing rule.

The parcel-memo print test changes too. It gets a ten-digit customer phone that must print as 514-555-0199, and it also checks for Montreal without a trailing comma. This guards the formatting helpers after they move into shared code.